Toolbar buttons are set up by hand wherever they appear. Each one needs its icon, icon size, icon-only style and width, so the bars come out uneven, and some buttons lose their readable name for screen readers. Every toolbar button should get the same decoration, keep its text as the accessible name, and be the same width as the others in its bar.

Today this file can build a QIcon from a TToolIcon through ToolIcon, which adds the normal pixmap for the Active mode and a DisabledPixmap for the Disabled mode. Everything else about a toolbar button is left to each caller. A caller that switches the button to icon-only can drop the visible text without ever carrying it into an accessibility name. I want one helper that takes a QToolButton and sets several things: the icon, a square icon size, Qt::ToolButtonIconOnly, the accessible name taken from the button's current text, and a fixed width.

The icon-only style hides the text without clearing it, so reading button->text() still works. That does mean the text has to be set before the call, otherwise the accessible name comes out empty. The header defaults are 18 for the icon and 25 for the width, which differs from ToolIcon's default size of 22. Only a forward declaration of QToolButton goes in the header, and the include goes in the source file. The call sites that set up toolbar buttons themselves probably need switching to the helper. A test should check that a decorated button ends up icon-only, has its accessible name equal to its text, and has the fixed width.